Keypad keys translate badly to BIOS key codes. With Num Lock on, the digits work. With Num Lock off, the keypad should act as the cursor block, but those keys currently produce nothing useful. The keypad period, plus, minus, multiply and divide also lack proper mappings. Programs that expect PC keyboard behaviour from the numeric keypad need all of these to work, so the keypad should map like a real PC keypad in both Num Lock states.

Right now `bios_key_code` only handles SDLK_KP_1..SDLK_KP_0 when KMOD_NUM is set, returning the ASCII digit. Without Num Lock those keycodes fall through to the later paths. Since SDL keypad keycodes sit outside the 32..127 printable range, they probably end up as 0. The keypad operators and period have no explicit handling either. On a PC, a keypad without Num Lock is the cursor block: 1 End, 2 Down, 3 PgDn, 4 Left, 6 Right, 7 Home, 8 Up, 9 PgUp, 0 Ins. Keypad 5 produces nothing. I don't want to duplicate the scan codes. Instead I map each keypad digit to its cursor keycode through a small table in SDLK_KP_1..SDLK_KP_0 order and recurse into `bios_key_code`, so the existing End/Home/Insert codes are reused. I pass only the Ctrl bits, because Ctrl+Home should still give its Ctrl variant while Shift or Num state shouldn't leak through. Keypad 5 uses a zero entry and returns 0.

Keypad period gives '.' with Num Lock and Delete (0x5300) without it. Plus, minus, multiply and divide return their ASCII characters regardless of Num Lock. Tests should cover KP_7 as Home (0x4700), Ctrl+KP_7 as 0x7700, KP_7 and KP_0 with Num Lock as digits, KP_3 as PgDn, KP_5 as 0, KP_PERIOD as Delete, and KP_PLUS as '+'.